Failures in the load data library come back with a finished English sentence built where the failure happens. The backup code does this when a backup is not a load data backup, when the backup name is not a regular file, when the file changes size during the copy, and on system errors. That fixes both the wording and the language inside the library, while the structured failure detail already holds the same facts. The library should report only a status and that structured detail, and leave the wording to the command line, so each failure is described in one place and the text cannot drift from the facts.

Each failure path in the backup code returns a FileResult that holds a status, a prose reason and a FailureDetail. The reasons either repeat what the detail already says or are std::strerror of the errno that SystemDetail already records. When the file changes size, the cause is SizeChanged. For a file that is not a backup, the detail carries Path, Size and Backup. For a name that is not a regular file, NotRegularDetail carries the step and the backup path. So I drop the reason string, which lets the <cstring> include go, and I return only the status and the detail. The size limit check is the odd case. It was called with a phrase, "the size of its backup", and the caller then patched Detail.Step to BackupCopy afterwards. I pass FailedStep::BackupCopy into WithinFileSizeLimit, so the step is set where the detail is built, and the caller only adds the backup path.

FileResult loses its reason field across the library, so ReplaceFile's Failure and its dangling link and not-regular returns change the same way. Sources.cpp still builds Trouble from strerror and from result.Reason. Its ReadTrouble and SaveTrouble need to move into a shared wording module for the command line. There, the "may now hold part of the new load-out" case and the Busy case get their wording from status and detail. Sources.cpp then no longer needs Backup.h. The load-out read failures in that file should be worded the same way, which means mapping them onto CannotOpen with the Read step, and onto a TooLarge cause whose End is MostLoadoutBytes.

The tests that compared Reason text should compare the detail instead, for example SystemDetail(FailedStep::Write, EIO), or the ShortWrite detail with the bytes taken and End 544. Where a test only prints a failure message, it needs a helper that describes the result. For the backup code, the tests should pin down that SizeChanged failures keep Step BackupCopy and the backup path, and that an oversized original reports BackupCopy as its step.